The report preview dialog offers only its fixed print and save buttons, so a caller cannot put its own action on the same bar, such as sending the shown table elsewhere. Callers need a way to add their own button, placed after the save buttons and before Close.

Today the constructor of ReportPreview builds its button row in a local QHBoxLayout through a lambda. It adds the print and save buttons, then a stretch, then Close. Once the constructor returns, nothing keeps the layout, so no caller can add to the bar. Callers, probably the main window's preview commands, want to hang their own action on the preview, for example an export of the table.

I keep the bar in a member, mBar. Right after the PNG button and before the stretch, I record bar->count() in mNextButton. addButton builds a QPushButton owned by the dialog. It sets the object name, turns off autoDefault so Enter does not fire it, sets the tooltip, and connects clicked to a std::function handler. It inserts the button at mNextButton and then increments that index, so several calls keep their order and all stay left of the stretch and Close. The header needs forward declarations of QHBoxLayout and QPushButton, plus an include of <functional>. A test should check that two added buttons appear in order between the PNG button and Close, and that clicking one runs its handler.